The result chart and the diagrams each carry their own copy of the same menu handling: the right button, the context-menu key and Shift+F10 open the chart's menu, the platform's own context-menu event must not open it a second time, and a dotted focus frame is drawn. These copies can drift apart. Both pictures should behave identically, with the behaviour defined once, and new pictures should get it for free.

Right now ChartView and DiagramView each derive from QWidget and each keep an m_menuAsked flag. The flag is set on a right-button press or on a menu-key or Shift+F10 press, and the press emits contextMenuRequested. It is cleared on mouse or key release. contextMenuEvent accepts the event every time, so the window behind opens no menu, and it emits only when the flag is not set. Each view also draws the dotted highlight frame with the same four painter calls. The only difference is the inset: 2 for the chart and 1 for the diagram.

I want a shared QWidget base in the controls header. It owns the flag, the signal, the release and context-menu overrides, and helpers that the subclasses' own mousePressEvent and keyPressEvent call. The press handlers stay in the subclasses because the chart's do more work. The chart picks points with the left button and with Left, Right, Space and Return, and its menu key opens at pointGlobalPos(m_current). A helper that returns whether it asked lets each subclass return early. The key helper resets the flag on every press, which matches the chart's current behaviour. The diagram's key handling still needs a check against this. The views' headers drop their own signal, overrides and flag, and the chart view's header includes the controls header instead of QWidget. The connections to contextMenuRequested probably keep working unchanged, since the signal is now inherited. A test should pin down these cases: a right press opens the menu exactly once even with a context-menu event between press and release; a context-menu event on its own opens it once; Shift+F10 and the menu key open it; and a plain F10 does not.